When the folder a file dialog would open in is missing, the dialog falls back to the Windows folder. On this Qt port that means the program's data folder, which is a poor place for users to browse. It should fall back to the user's Pictures folder, or to the home folder if there is no Pictures folder.

DialogStartFolder uses the remembered start folder, or the folder part of the file name when none is remembered. If that folder does not exist, it uses Paths()->WindowsFolder(). On this platform that points at the program's own data area, so a missing folder drops the user somewhere they never keep pictures. I will add a PicturesFolder helper in the file's namespace and use it as the fallback. It asks QStandardPaths for PicturesLocation. If that comes back empty or is not a real directory, it uses QDir::homePath(). It always ends the path with a slash, the way the other folder strings are probably expected to look.

Since tests call the helper, it probably needs a declaration in the header, which still needs a look. The open-handler StartingFolder test should check that the fallback is PicturesFolder(). It should also check that the fallback differs from WindowsFolder() and ends with '/'.